When a table with no border is saved to RTF, its cells are written without border controls. The comment in the fix says our reader shows every table with borders, so the saved file is described differently from how it looks. Every written table should carry cell borders, whatever its border setting, so saved tables match what is displayed.

Right now writeRowDefinition reads table.format().border() and, only when that is above zero, emits clbrdrt, clbrdrl, clbrdrb and clbrdrr for each cell edge, each with brdrs and brdrw 10, before the cellx. A borderless table therefore becomes a bare list of cellx edges. The reader draws every table with borders anyway, so the border flag only makes the written file disagree with what is on screen. The simplest consistent rule is to drop the condition and always write all four sides per cell. I don't try to map the format's border width onto brdrw, because the reader doesn't honour that either.

Tables read back from RTF probably come in with a format whose border value I'm not sure of. So the wide-table stability test shouldn't depend on the reader. It should build its table from HTML with explicit widths. It still has to pin down that writing, reading back and writing again gives stable output. A check that borders appear even for a zero-border table would also help.